The API views rebuild much of what the snapshot already holds. Timestamps become RFC 3339 strings as the views are built. The dashboard copies every recent history sample, field by field, into a second record shape. The alert count is worked out again from the list on every request. Routes cannot simply serve a snapshot section as it is stored, and the same data lives in parallel types that have to be kept in step. The snapshot should hold each section as the record it is served as, and times should stay real time values until they are written out. The JSON the API returns must not change.

StatusView sets LastUpdated from NowRFC3339() before the first collection, and from RFC3339(s->Updated) once one exists. DashboardView pulls recent samples from the history store and pushes each one into RecentHistory as a new record. While doing that it formats g.Timestamp and moves the top processes across. It computes AlertsCount from s->Alerts->size(). The snapshot's Disks, Users, Alerts, TopCPU and similar members are bare lists. So every view rebuilds the response shape on the spot, and every timestamp is converted to text early. As a result the handlers cannot just pick a snapshot member and serialize it.

The fix is to give the snapshot members the response shapes directly. Disks become a section that carries a Disks list, Users carries a Users list, Ports carries Ports, Services carries Services. Alerts carries both the list and a Total. The top-process lists move under Top. Timestamps become a time type that is formatted only at serialization, and Text() returns the RFC 3339 form. The history store's general sample becomes the same record the dashboard serves, so DashboardView can assign the store's result straight into RecentHistory and emplace an empty list only when nothing comes back. StatusView then assigns s->Updated or Now() without formatting. With that in place the handlers can become a table of routes that each name a snapshot member or a view.

I could leave the snapshot as it is and add wrapping code to the handlers. That keeps the copying and adds a third set of shapes. I could also keep strings and parse them back when a typed time is needed. Neither removes the duplication. Storing the served shape once, and formatting at the edge, does.

This test file needs updating to match. LastUpdated is compared through Text(). The pre-collection case still expects 20 characters ending in 'Z', and the ready case expects equality with RFC3339(snap->Updated). The dashboard test appends the shared sample type instead of history::GeneralSample. The alerts count reads snap->Alerts.Alerts. The member paths change to Disks.Disks, Users.Users and Top.TopCPU. PingTargetResult's last field is now a time, so the literal passes {} where it used to pass a placeholder string. The masking tests elsewhere get the same treatment and build times from Unix seconds.

There are edge cases to keep. An absent history result must still produce a present, empty RecentHistory, because the test asserts that RecentHistory is set. An absent list such as TopMemory must stay absent after the firstN cut. Masking must still touch only the served copy. The test that compares ToJson of the real snapshot sections before and after masking has to serialize the new section members, so it should use Top.TopCPU. AlertsCount now comes from Alerts.Total, so whatever builds the alerts section has to keep Total equal to the list's length. The test checks exactly that relation.

The tests should pin down several things. The formatted timestamps are unchanged. The dashboard still cuts the top lists and the recent history to their limits. The alert count matches the list. Demonstration masking still replaces the second disk's mount point and the first user's name while leaving ping targets alone. Concurrent readers still never see a half-built snapshot, which they check through s->Disks.Disks having two entries. The JSON output for a default-constructed time value probably also needs a look, since several fixtures now rely on {}.